The motion-core unit tests have grown a number of small cases that add little: they either repeat what neighbouring tests already check or pin down incidental edge behaviour, such as empty inputs, mismatched plane sizes or one extra thread-count value. They make the suites longer to read and maintain without adding real confidence. I want the suites trimmed to the cases that carry their weight, with every remaining test still building and passing.

In the worker-pool test, the thread-count test checks that setThreadCount(0) clamps to 1 and then also checks that a count of 3 reaches maxThreadCount(). The chunking data table has a "single item" row (8 threads, 1 item) next to "more threads than items" and "one thread", which probably cover the same ground. emptyRangeOrBodyDoesNothing exercises an empty range and a default RangeBody. singleThreadExceptionPropagatesDirectly checks a throw from a default pool, while lowestChunkExceptionWinsAfterAllFinished already covers exception propagation on the multi-threaded path. I drop the extra thread-count check, the single-item row and those two tests. I keep the clamping assertion, the rest of the data table and the chunk-contiguity check.

The sibling suites get the same pass. In the filter-ops suite I drop the empty-input blur test and addAndSubtract. In the compositing suite I drop the mismatched-plane composite test. In the bandpass suite I drop the unit-gain-at-centre check and its complex-number include, since that test is the only place the include is needed. I prefer deleting whole cases over weakening their assertions, so that nothing is left half-checked. What needs care is the leftovers: helpers such as randomPlane, RangeBody or filledImage may now have fewer or no callers, and includes may go unused, so I still need to look at each file. The test that matters afterwards is that every suite compiles cleanly and the remaining cases pass unchanged.